The SII schema conformance tests skip themselves whenever the schema folder named at build time is missing. The header comment says the schemas are not part of the repository, so the tests treat that as a normal case. But the schemas now live in the repository under schemas/sii/. A missing folder therefore means something is broken, and a quiet skip hides it. The schema tests should fail, naming the missing path, instead of skipping. There should also be a check that every schema listed in the folder's README is actually present.

Right now `SiiSchemasDir()` returns `std::nullopt` when `QUARLO_SII_SCHEMAS_DIR` is not a directory. Three things build on that. `Validate` returns `Invalid(SiiSchemasMissingMessage())`, and that message ends in "skipping schema validation". `SiiSchemaPath` throws with that same message. The `QUARLO_SKIP_WITHOUT_SII_SCHEMAS()` macro turns the missing folder into `GTEST_SKIP()`. So a build whose folder path has drifted reports green with every schema test skipped.

I'll replace the optional-returning function with `SiiSchemaFolder()`. It returns the folder or throws `std::runtime_error` naming the path and noting that the schemas belong in schemas/sii/. Making the existing function throw under the old name would be simpler, but the optional signature and the skip macro exist to allow absence, so both go, along with `SiiSchemasMissingMessage`. After that the early guard in `Validate` is redundant: `SiiSchemaPath` already throws on a missing folder, and a missing file still yields "schema not found". A missing folder will now surface as an exception rather than an `Invalid` result. That is acceptable in tests, because gtest reports an uncaught exception as a failure. The `PatchedSchemaCopy` static is still built from the folder on first use.

Every test that starts with the skip macro loses it, and the LibroCV test switches to `SiiSchemaFolder()`. I'll add a test that pins down where the folder is: the folder named sii inside a parent named schemas. The test parses the table rows of README.md whose first cell ends in ".xsd |", checks that each listed file exists, and expects exactly 20 entries, so an accidental deletion or README drift fails loudly.